The reference that trust cheques and receipts print is the file's clients' mailing names joined by " & ", or else the main client's last name. That rule is built inside the trust page, so it cannot be tested apart from the UI. It should live with the other print rules and be covered by tests.

Today TrustPage::fileReference walks readFileClients for CurrentFileNo. It keeps each mailing name that is not blank, trimmed, and joins them with " & ". If none are left, it falls back to the open file's MAINVLASTNAME, trimmed, or an empty string. The rule is simple, but it sits in page code next to window state. Because of that, no engine test reaches it. I move it into the engine beside mayPrintReceipt and chequeValuesOf. It takes a transaction, the file number and the main last name. The page only supplies MAINVLASTNAME, or an empty QString when no file is open. The engine function does the trimming.

I query VFXREF joined to CLIENT myself, ordered by V.NUMBER, and pass the file number through text::fileNumber. That way a number as typed matches the padded stored links. Whether readFileClients already pads the number probably needs a look, but I do not depend on it. The test should cover several cases. One is two clients printed in link order. Another is a blank mailing name skipped while the others stay. A third is a file whose only client has a blank name, falling back to the trimmed last name. It should also cover a file with no links and no name giving an empty result, and an unpadded file number.